The spectrum thread reaches back into its sink for settings on every block, and it writes values it derives, the VBW alpha and the measured frame rate, back into that sink as though they were settings. The sink is therefore both the source of settings and the place where results are reported. Status also leaves the thread as preformatted text lines, with a separate end-of-period call and a separate fps callback. Settings should flow one way into the thread, and derived values should come back only as part of a structured once-a-second status report.

Today processBlock starts by calling m_sink.settings(), which copies the whole SpectrumSettings through the sink on every block. When vbwHz is above zero it computes the video-filter alpha from s.fps and pushes it back with storeVbwAlpha. Once a second it builds strings such as "DSP N fps, dropFrames=..." and, when blocks were discarded, a catch-up line, then calls statusPeriodEnded. On a separate timer, m_lastFps, it calls fpsMeasured, and the sink implementations write that value into their own settings.fps. A derived measurement therefore loops back in as an input setting. The sink has to mix locking for settings with locking for results, and the tests need line counts and period-end indices just to check a discarded-blocks count.

My plan is to give the processor a const reference to a SettingsSnapshot<SpectrumSettings> along with its own version counter and a local copy. It refreshes from the snapshot once in the constructor and again at the top of each block, so settings change only at a block boundary. The frame rate becomes m_framesPerSecond and the alpha becomes m_videoFilterAlpha. Both stay inside the processor and go out in the report. The alpha is zero whenever vbwHz is not positive. I am merging the two one-second timers into a single report(now) call under m_lastStatus and dropping m_lastFps. I could keep the sink as the settings source and only strip out the write-backs, but that leaves the thread calling into the owner's lock on every block. A versioned snapshot makes the direction of flow explicit.

Edge cases need care. Before the first report, m_framesPerSecond is 0.0, so alphaFor is called with a zero rate on the early blocks. I need to check that alphaFor handles that sensibly. The report still has to compute dropped blocks from newly lost bytes divided by the block size, guard against an empty block, and reset the discarded and processed counters.

The SpectrumSink interface loses settings, storeVbwAlpha, statusLine, statusPeriodEnded and fpsMeasured, and gains statusReport(const SpectrumStatus&). The benchmark sink, the test sink and the real owner all have to follow, and the fps default leaves the settings. Tests should pin down three things: that a published change takes effect on the next block; that a backlog reports discardedBlocks of 6 once and then 0; and that blocksProcessed reads 100 at 10 ms steps. The published-frame rate and alpha should be checked from the reports as well.